The capture-pause tests still drive transmit by writing the run loop's `TransmitActive` flag by hand. That flag is going away: the receive loop's pause now keeps one reason per cause, and transmit control sets the Transmit reason itself. The tests should key the way a user does, through the window's transmit control, for example with the tune carrier.

The output-stall test also needs attention. Today it retries up to three stalls because a stall that lands mid-pass gets skipped. It should pass with a single stall, wherever in the receive loop that stall lands.

Two tests in this file bypass the real transmit path today. The pause-reasons test sets and clears `f.flags().TransmitActive` directly, both around the input-channel change and while the sound-card dialog closes. Transmit control now owns the Transmit pause reason, and `TransmitPanel` takes a `CapturePause&` instead of an atomic bool. So a test should produce a transmission the way the window does. I probably want a shared helper in the test header, which other test files can also use. The helper enables transmit if it is off and clicks the tune button once if tuning does not match the wanted state. The tune carrier is the simplest keying that holds on with no text to send, which makes it a good fit for "keying while the dialog closes".

The assertions of the pause test stay as they are. After the carrier turns on and then off with the dialog open, no passes run. Closing the dialog while the carrier is on still produces no passes. Releasing the carrier then lets passes resume. This now exercises the real interplay of two reasons: ending the SoundCardDialog reason must not resume capture while the Transmit reason is still held.

The stall test is the larger change in meaning. Its current comment admits that a stall landing during pass processing is skipped by the timeline and cleared by the next wait. That is why the test loops up to three attempts, with a 200ms wait each. It also sets `stallBlockIndex = 0` when the rig is built. The intended behaviour is now different: on a stall, capture pauses until the output has restarted and then restarts its input, regardless of where the receive loop is. That lets me drop the initial stall index and the retry loop.

With that gone, a single stall is played. `stallBlockIndex` is set to the current count of `tone.blocks`, so the next block never finishes. `PlayEnvelope` runs on a joined thread, because failures are posted to the window thread and that thread is not needed here. The test then waits up to 1000ms for the script's `resets` count to rise. The longer single timeout replaces the three short windows, since the reset now depends on the watchdog firing and the output restarting rather than on a lucky landing.

The test should pin down that one stall is always enough to bump the reset count. It should also still end cleanly with `Quit1Click`. For the pause test, passes must stay flat for 150ms while any reason is held, and they must resume once every reason is gone.